When a table's declaration is checked against the rows it already holds, as it is when a checkpoint is written, the rows go through the strict check that a fresh CREATE TABLE uses. That disagrees with what replaying the log accepts. For example, a row an older build wrote with a value under a generated column is refused here, yet its logged put replays without complaint. The two must agree: a checkpoint should accept each row exactly as replaying that row's put would, and refuse only rows the log itself would refuse. CREATE TABLE should keep its current strictness.

Right now check_table_declaration checks the columns and then hands off to check_declared_contents with its with_rows flag. That runs schema_declaration_refusal and, when rows are wanted, check_declared_rows. check_declared_rows is the CREATE TABLE check, and it judges every existing row against the new declaration. For a declaration that is already in force, that is the wrong yardstick. The comparison that matters is whether replaying each row's logged put would succeed. Those two checks part ways on generated columns: replay keeps a value an older build stored there, while the strict check does not. So a checkpoint can be refused over rows its own log would have taken.

My plan is to have check_table_declaration still call check_declared_contents, but with with_rows forced false, so the declaration-level refusal is kept. After that, I walk the collection's members myself. For each one I fetch the slug and the JSON text and pass them through check_logged_put, which is the same check the put replay applies. A failure gets wrapped as invalid_value with the row's slug in front. A row with no slug or an unreadable payload is skipped, because it is no row of any declaration. Like check_declared_rows, I return early when the collection has no members or the schema has no fields. Since every row is read, I issue read_ahead_payloads for the ids before the loop so that S3 sees a few batched reads instead of one per row.

I'm also removing that read-ahead from check_declared_rows. Whether the check_create_table path still gets batched reads after that needs a look. I'm dropping the default argument on check_declared_contents so that each caller says which kind of check it wants, and check_create_table now passes true explicitly. Tests should cover three cases. First, a table with a generated column holding a value an older build wrote: the checkpoint check accepts it, while CREATE TABLE over the same rows still refuses. Second, a row replay would reject: it fails, and the message names the row's slug. Third, an empty collection passes.